Project tables can't yet carry the rest of the clause 4.4.1 inputs. These are slab geometry, special quality control, an uneven surface, bundled bars, aggregate size, ducts, the tendon type, the three Δc_dur terms and the link diameter. A table also can't name a design parameter file. Both CSV and JSON tables should accept these as optional columns, and a table should be able to name a parameter set, with a relative name resolved from the table's folder. Saving a table must write back only the optional columns that are actually used. Otherwise users lose data or get cluttered files.

Today the table reader and writer know only the eight basic columns of a member: oznaka, razredi, promjer, odstupanje, vijek_100, smanjenje, prednapeto and temelj. They also know the projekt and autor header rows. Member and Project now have places for the new inputs. Member gets eleven optional string cells, and Project gets a parametri string. The reading and writing side has to fill and emit them. Otherwise a table that uses, say, a bundle of bars loses that cell on load, and the calculation never sees it.

On reading, I want header matching to stay forgiving in the way spreadsheet users expect. The keyword "Projekt" should work in any case. A header written with the Croatian letter, "ploča", should map to ploca. Variants like "dc dur gama" with spaces or "DC_DUR_ST" in capitals should map to the underscored names. That means normalising case, separators and diacritics once, rather than listing spellings. The parametri row is read like projekt, as a key and value pair before the header. For JSON the cells are scalars of any kind. A number such as 25 becomes the text "25", a string like "15,7" is kept verbatim, and a boolean true for ploca becomes "da". This keeps one representation, the raw cell text, so CalculateMember does all the checking whichever format the table came from.

On writing, I could always emit all nineteen columns, but that clutters every plain table and breaks files that users diff. Instead FormatCsv writes the eight basic columns as before, then only those optional columns that at least one member fills, in the fixed order of the column constants. Rows with nothing in a used column get an empty cell. The parametri row follows projekt at the top, and only when it is set. The existing bare round trip, where a table without options reads back equal to itself, must keep passing. So must the whole-file CSV test, which probably pins the header of a table without options.

The parameter file name needs its own resolver, ParametersFile(project, tablePath). An empty name means the built-in set, so it returns an empty path. Surrounding spaces are trimmed. An absolute path is kept, and a relative one is joined to the table's folder. When the table path has no folder, as with plain "zgrada.csv", the relative name comes back unchanged. The stored text is Windows-1250, so the conversion to a filesystem path has to decode it properly. A name like "Čakovec/nacionalni.json" must not turn into mojibake.

Edge cases worth pinning: a member that sets ploca to "ne" still counts as using the column, because the cell is non-empty and must survive the round trip. The trailing empty cells on CSV rows must parse as empty and not as missing columns. The CRLF line endings and semicolon separator stay as the writer already produces them.

Tests should parse one CSV with mixed-case, spaced and diacritic headers, and one equivalent JSON document. Both should be compared against a single expected project that has a beam with a bundle, aggregate, Δc_dur,add and links, a slab with quality control and a duct, and a strand tendon. The tests should check the exact header FormatCsv writes for that project, including the parametri line, and that it reads back equal. A two-member case should show that only ploca and spone are added, with cells in the right places. ParametersFile should be covered for empty, padded relative, absolute and non-ASCII relative names.